OS/2 core-format BMP files with a short colour table do not open properly today. They fall through to Qt's readers, which handle them poorly. Such files should be recognised by content and decoded by the metafile player's bitmap reader, so these old images display correctly.

Right now SniffFileKind checks the head of the file for HEIF, JPEG XL and an ICO directory. Anything else comes back as FileKind::Other, and the router hands that to OpenQtSource. So an OS/2 core bitmap whose colour table is shorter than its bit depth implies ends up with Qt's readers, and they probably reject it or draw it wrongly. We already have a reader for exactly this case, the bitmap reader the metafile player uses. It is exposed through core_bitmap_source.h, which has a predicate IsShortTableCoreBitmap and an opener OpenCoreBitmapSource. I will call the predicate last in the sniffer, after the ICO check, and return a new FileKind::CoreBitmap.

I am not routing every BMP there. Ordinary BMPs, and core BMPs with a full table, should stay with Qt. The predicate picks out only the files Qt gets wrong. Because of that, adding the enum value and the switch case in OpenPictureSource is enough. Tests should cover four things. A short-table OS/2 BMP should sniff as CoreBitmap and decode. A full-table BMP and a Windows BMP should still sniff as Other. A truncated header should not be misclassified.